With several libraries open in tabs, there is no way to compare the current one against another from inside the program. The grid's context menu should offer "比较" and list the other open tabs. Picking one should show the comparison in a window of its own, and this must not disturb a command that is running.

Today the main window holds the open documents as tabs. The grid's context menu has actions such as the sheet export and the language menu. Nothing in it relates one document to another. I want a "比较" submenu in that menu. It gets rebuilt on aboutToShow from m_State.Documents() and skips the current document, because the tab list can change between openings. The main window needs to keep a pointer to it, m_CompareMenu. SyncTabs can then enable it only when at least two documents are open and nothing is busy. This matches how the tabs are disabled while a command works on the current document.

CompareWith opens a window-modal TCompareWindow that is deleted on close, and it returns null on the guard cases. Those cases are: busy, no current document, the same document, or either side without a library. The destructor must delete any compare windows before the library goes, as it already does for animation previews, since the window probably reads on a thread. A test should cover the null returns and the menu's enabled state.